Several benchmark programs each carry their own copies of the same input generators (word text, a slowly varying signal, noise) and of a helper that writes data to a file. The copies are identical, so any tweak to the test data has to be repeated in every benchmark or they drift apart. The goal is one shared definition, so all benchmarks build their inputs from the same data kinds.

This benchmark file defines `Text`, `Noise`, `Walk` and `Write` inside its anonymous namespace. It pulls in `Random` and `RunProgram` from `tsk::bench` through using-declarations. At least one other benchmark has the same four functions, and their bodies match these line for line. The shared bench header already holds `RunProgram` and the fixed-seed `Random`, so it is the natural home for the generators and `Write`. I make them `inline` there, because the header is included by several translation units. The header also needs `<fstream>`, `<iterator>` for `std::size`, and `<stdexcept>`. `Write` throws `std::runtime_error` when the output stream fails.

In this file I drop the local copies and switch to `using namespace tsk::bench`. That brings in everything I use from the namespace, so I don't have to list each name. The other benchmark that duplicates these helpers needs the same cleanup. I also switch the ImageMagick benchmark to the namespace directive so the files stay consistent. One risk is a name clash. If a benchmark still defines its own `Text` or `Write` next to the directive, an unqualified call could become ambiguous, so I need to check every file that includes the header. `WriteBitmap` keeps using `Random` and stays local. The generators keep the same seeds and algorithms, so the benchmark inputs should come out byte-for-byte the same as before. A check that the benchmarks still build and that the generated files keep their sizes would confirm nothing shifted.